Two spectral comparison routines in the detection code each work out, on their own, how many leading bins a spectrum and a profile have in common and the mean of each side over those bins. One is the Pearson-style spectral correlation and the other is the centred log-spectral similarity. The two copies are the same logic written twice, so a fix or tweak to one can easily miss the other. I'd like that shared step to exist once. Both functions must return exactly the values they return today, including for inputs of different lengths.

Today `computeSpectralCorrelation` and `computeLogSpectralSimilarity` open the same way. Each takes `n` as the smaller of the two input sizes and casts it to a float `bins`. It then sums both vectors over those `n` entries and divides to get `meanX` and `meanY`. Only after that do they differ. The correlation accumulates covariance and both variances of the centred values. The similarity sums the squared difference of the centred values and returns `exp(-0.5 * distance / bins)`. So the prelude is the duplicated part, and the float count is needed afterwards only by the similarity.

I plan to add a small helper in the anonymous namespace. It returns a plain aggregate holding the common count, the count as a float, and the two means. Both functions then index their loops with the count and centre with the stored means, and the similarity divides by the stored float count. Returning just a pair of means would not be enough, because the callers also need the count for their loops and the similarity needs the float form at the end. Recomputing those at each call site would bring back part of the duplication. I am not folding the second loops into a shared template either: their bodies and results differ enough that a callback would obscure more than it saves. While I'm here I will give the anonymous namespace a closing comment so its extent is obvious now that it holds more than a single constant.

The helper divides by the count, so it must never be called with an empty vector. Both functions already return early when either input is empty, and I keep the call after those guards. The count is therefore at least one. The sums run in the same index order as before with the same float accumulators, so the means and every later value should come out bit-for-bit identical. Mismatched lengths still use only the leading common bins.

For tests, the existing parameterised cases already cover the behaviour that has to hold. For the correlation, those cases are scaled and constant spectra, negated spectra clamping to zero, empty inputs, a longer spectrum, a longer profile, an uncorrelated pair and one known value. The similarity has its own table over centred log shapes. Since both suites compare a spectrum against a profile and check one expected number, their case structs can share a single type. That case is what should confirm both functions are unchanged, especially the unequal-length ones.